The system-information search test is hard to read and fragile. Each scenario carries its own setup lambda, so the table is long and the reader has to read code to see what each case arranges. The cases also depend on running in order: one creates the program file in the folder and a later one removes it and puts a folder there instead. Each case should be one short row of plain data that sets up everything it needs, and the expected message should follow from the expected outcome. The same search order and failures must still be covered.

Right now `SearchOrderAndFailures` builds an array of `Case` structs. Each has a name, a `std::function` that writes into `FakeRegistry` and `FakeLauncher`, the expected `queried` and `started` lists, and a `shown` flag. Most of the text is registry calls repeated with small changes. The folder state is shared across iterations. "KeyTwoFolderWithTheProgram" creates MSINFO32.EXE in the temporary folder. "KeyTwoFolderWithAFolderOfThatName" first removes that file and then makes a directory with the same name. So a case's result depends on the cases before it, and moving or deleting one row quietly changes what the others test.

I want each row to be data only. The facts that change from case to case are few: the bytes stored under key 1 and key 2, what sits at MSINFO32.EXE in the second key's folder (nothing, a file, or a directory), which equivalents are on the path, whether starting works, and the expected queries and starts. A small local enum for the folder entry keeps the rows short. A sentinel value for key 1 ("\x01") stands for "stored with another type", so I don't need a separate type column for one case. Entries on the path can be bare names, and the loop maps each name to /usr/bin/ plus the name. That is why the gnome-system-monitor entry now resolves to its full name instead of a shortened one. Nothing checks that path because only hardinfo is started.

At the top of every iteration the loop clears the folder entry. It removes the directory and the file, then creates whichever one the row asks for. Each row then stands alone, and order no longer matters. The `shown` flag can go: the message is expected exactly when nothing is started or starting fails. That is the behaviour the test already states, now written once instead of per row.

Since setup is cheap, I can make some cases stricter. In the "key 1 wins" case, key 2 now points at a folder that really contains the program, so the test shows that key 2 is skipped even when it would work. In the "key 1 of another type" case, key 2 is also valid and the program is present. The expectation stays that only key 1 is queried and nothing starts, which pins down that a wrong-typed key 1 ends the search rather than falling through to key 2. The key 1 value in the first case keeps its embedded trailing NUL, written with an explicit length. The failed-start case uses a plain value, so both forms stay covered. The key 2 value with a trailing NUL stays in the folder-with-program case.

There is a cost. `SCOPED_TRACE` loses the descriptive names, so I trace the two key values joined with " / ". That is less readable, and the two rows where both keys are empty get the same trace, so it is not enough to tell those two rows apart. The checks on `registry.queried`, `launcher.started`, the prompt text `kSystemInfoUnavailable`, and the per-root loop afterwards stay as they are.

The same tidy-up runs through the save-as command tests. There the JPEG failure case moves into the general failed-writes test, which is renamed to match. The settings writes in the two setup steps also drop their `ASSERT_EQ` wrappers. In this file, what the test must pin down is unchanged. Key 1 is read first and used alone when present. Key 2's folder is used only when it holds a regular file named MSINFO32.EXE. The first equivalent found on the path wins. Every dead end shows the unavailable message exactly once.